The main window class carries all of the editor's page and tab logic. That covers which page is current, the tab captions for each screen type, the side and view buttons, the texture tools and the status bar text. Because all of it lives on the window, the editing state and the widgets are tangled together, and the command handlers are member functions of the window. The editing logic should sit in its own editor object that holds the window by reference and drives its widgets. Command handlers should become free functions taking that editor. Behaviour on screen must stay exactly as it is.

Today every function in this file outside the anonymous namespace is a member of TMainFrm. CrPageSet, ScTypeDisp, ScTypeShow, TabControl1Change, EPageInit, DispSet, EPageCursorSet, EPageDisp1, SelectAllNone, CBLORSet and GLDisp all read editing state such as CS, CrPage, ScPage, EditPage, SPage and isFirst. In the same breath they poke widgets like TabControl1, StatusbarLabel0/1, spBtnGDn/GLk/GLd/GUp, SideBtn, SpBtnPen, CbEv, CbRgMode and TcControllerPosition. The window is therefore both model and view. The command handlers elsewhere, such as the texture and target actions and the setup action, follow the same pattern as TMainFrm members wired through Run<&TMainFrm::...>.

I want to split this apart. The editing logic moves onto a TEditor that keeps a reference Frm to the main window and reaches widgets through it. The window keeps its own widget-only helpers, so TextureModeDisp, ControllerPositionEnabled, ControllerPositionValue and IconColorsSet are called as Frm.X(). The handlers in other files become free functions taking TEditor&, for example AFileSetupExecute(TEditor& E), ATargetDispExecute and the ATexture*Execute family. Inside those the dialog parent becomes &E.Frm rather than this. The window forwards its signal lambdas into Ed, for example Ed.RbTargetXChange(tag).

PageObjects and TabTable depend only on the static PageTable. I'll make them free functions, since there is no reason to hang them on either class. The TPageObjects type loses its TMainFrm:: qualification too, so its declaration has to move out of the window class, probably into whatever header declares TEditor. TextureCommands and TargetCommands likewise stop being TMainFrm members. The row tables still point their Field at &TMainFrm::ATexture... because the actions remain window widgets. Each file declares its handlers before the anonymous namespace so the constexpr rows can name them.

I considered keeping everything on TMainFrm and only grouping state into a struct. That still leaves handlers needing the whole window, though, and doesn't give a testable editor. A back-reference from editor to frame is the smallest step that keeps every widget call intact. The price is a lot of Frm. prefixes. The logic itself must not change: the ScTypeDisp clamp to SCTYPE_SPHERE, the pDraw shift when ThreePanesDisplay is off, disabling tabs whose page has no Edit object, and the QSignalBlockers around CbRgMode and CbEv. SelectAllNone and CBLORSet keep their early returns. The long QWidget list in EPageDisp1 only gets Frm. prefixes and a reflow.

One edge case is construction order. TEditor holds Frm by reference and touches widgets such as Frm.Image1 in EPageCursorSet, so the editor must not run these before the window has built them. CreateTargetPanel already calls Ed.SbTargetSet() during setup, so I'll check that Ed is constructed and its Frm bound before that point. TabControl1Change still guards on isFirst, which now lives on the editor. Helpers called here but defined elsewhere, such as ScrollBarUpdate, Image1Update, TxCtrlPBmpUpdate, TxInit and OpenDialog1FileNameSet, must also move onto TEditor. The header needs the matching declarations, and the TMainFrm declarations have to be dropped.

For tests, I'd pin down that ScTypeShow for each screen type produces the same tab captions, visibility and enabled states as before, with index 0 current. Switching tabs should still set CrPage and ScPage correctly. EPageDisp1 should still toggle the side buttons, view buttons and texture tools per page exactly as now. Running a texture or target command through the command table should still reach the same behaviour with the window as dialog parent.